The data manager class has grown too large. Besides the controller link, GPIO, UART, POST codes and power sampling, it holds every step of the SPI flash, check and read flows and all of their per-flow state, spread over a dozen private methods and twenty-odd members. This makes the flows hard to follow, test or change without touching unrelated code. The flows should live in a unit of their own. Public behaviour must stay exactly the same: the same accessors and results, the same progress reports, failure reasons, loop flashing, retries and dialogs.

Today CJYXDataManager carries the whole SPI flow machinery itself. It holds the image buffer and its size, the sector buffer, the sector and block sizes (both defaulting to 4096), the sector index, the resume sector, the end sector, the pass counter attempts_ and writeMode_. It also holds the shared progress callback, the read range with its sink and copied count, and the failure record: cause, hand-back error, flash size, range end and whether that range is a read. On top of this come the step methods: trySPI, sendSPI, onSectorReply, enableThen, beginSPIFlow, checkFlashRange, requestBlock, endSPIFlow, the check and read reply handlers, and spiReport. Even enableSPI, in the link file, reaches into writeMode_, sectorIndex_, sectorSize_ and spiFlashSize_ when it parses the programming-mode acknowledge.

I plan to move all of that into a separate class, CSpiFlashFlow, held by value as spiFlow_ and constructed with a pointer back to the manager. I could simply split the member functions across more source files, but the state would still sit in the manager and every flow detail would still be visible there. A pimpl would hide the state but keep the flow logic inside the manager's methods. A separate object owns the state and the steps together, so a flow can be reasoned about and tested on its own.

The flows still need the manager's settings (security mode, retry limit, flash type, access and erase ids) and must keep its UI state current (percent, elapsed time, busy flag, the dirty flag for static texts). Passing all of that through accessors would add a lot of surface for little gain, so I will make the flow a friend of the manager. Since spiFlow_ is declared last, every other member is built before it. Its constructor should only store the pointer and touch nothing else.

The public surface of the manager stays as it is. sectorCount(), sectorSize() and spiFlashSize() forward to the flow, and setSPICause forwards to its cause setter. disableSPI_IO clears and sets the hand-back error through the flow, so a failed hand-back still appears in spiFailReasons(). The programming-mode handling and the JEDEC-id lookup move out of the link file. spiReport leaves the settings file along with the progress pointer. The flow has to keep the shared-ownership trick: a report holds the callback alive while the callee may start another flow that replaces it. The flash and loop-flash tasks currently zero attempts_ before startFlashSPI. That counter moves into the flow, so the flash start probably has to reset it itself, and I need to confirm this so a retry count never carries over from an earlier run. The header comments naming data_manager_spi_flow.cpp also need updating.

Edge cases to carry over unchanged: sectorSize() must still report 4096 before any flow has run. A sector size of 0 in the acknowledge must still fail with its cause. An acknowledge with a sector count of 0 must leave the flash size unknown, so the JEDEC fallback still applies. The resume sector must still carry across the passes of a flash, and the range check must still record its cause before the first block of a check or read.

Tests should pin down the accessors before and after a flow, the full list of spiFailReasons for a refused programming mode, a missing reply, an out-of-range read and a failed hand-back, and the progress values (including the -1 when the image cannot be loaded). They should also cover that loop flashing counts its loops and resets its retries, and that starting a new flow from inside a progress callback neither crashes nor loses the report.